The log maintenance functions still use capitalised names: NamesTheSameFile, IsTheTableFile, IsTheLogsOwnFile, SafetyCopies, CopyWholeFile, WipeLog, BackupLog and RestoreLog. Their helpers, such as FindIgnoringCase, FollowLinks, OpenPlainFileForReading and StringToCp850, are capitalised too. Across the project, free functions are being moved to lower camel case, and this module now reads differently from the code around it. The maintenance API, its callers in the command-line runner and the tests should all use the lower-camel names. Behaviour must stay exactly as it is.

This module exposes the whole maintenance surface of the log: it decides whether a chosen path names the table or one of the log's own files, lists and prunes safety copies, makes whole-file copies, and wipes, backs up and restores the log. The public entry points are declared in the header inside namespace cvlog with upper camel names, NamesTheSameFile through RestoreLog. Internally the file already has lower-camel helpers in its anonymous namespace: lowerCase, keepSafetyCopy, pruneSafetyCopies, tableFile, setRestoredText and openSource. It also calls outside helpers that are still capitalised, such as FindIgnoringCase, FollowLinks, InjectedFileFault, OpenPlainFileForReading and StringToCp850. So one file mixes two styles, and the rest of the code base is moving to the lower one.

The need is consistency, not a bug. I want every free function to follow the same convention the anonymous-namespace helpers already use. The public names become namesTheSameFile, isTheTableFile, isTheLogsOwnFile, safetyCopies, copyWholeFile, wipeLog, backupLog and restoreLog. The calls into other modules follow their new spellings: findIgnoringCase, followLinks, injectedFileFault, openPlainFileForReading and stringToCp850. Those helpers live in other files, and this file only compiles if they are renamed in the same sweep. I still need to check that each of their declarations changes too.

I could add lower-camel aliases and keep the old names for a while. I prefer a straight rename. These functions are used only inside this project: the command runner and the maintenance tests. Keeping both spellings would leave the inconsistency in place and invite new callers to use either. A clean rename lets the compiler find every caller I miss.

Some things must stay the same. Every signature keeps its parameter types and default MaintenanceHook arguments. The comments in the header stay as they are, since they describe behaviour, not names. Inside keepSafetyCopy, the loop over existing copies, the link-then-copy fallback and the thrown FileError errors are untouched. So is the check in isTheLogsOwnFile that looks at both the chosen path and the path its links lead to. Nothing else should change there; only the names called do. I also check that no renamed identifier collides with a local variable. The loop variable named copy in keepSafetyCopy and in isTheLogsOwnFile is distinct from copyWholeFile, and copies in pruneSafetyCopies is distinct from safetyCopies, so there is no shadowing.

Other files move with this one. The header declarations change together. The command runner calls isTheLogsOwnFile, namesTheSameFile, isTheTableFile and copyWholeFile, and it picks up renames from other modules: errorText, findIgnoringCase, exportVisibleRows, layOutReport, writeReportPdf, paintReport and dateFromDayNumber. There LoadSettings becomes readSettings and DayNumber becomes dayNumberOf, so those other modules need the matching declarations. The maintenance tests call backupLog, restoreLog and safetyCopies. I'll also grep for any remaining capitalised uses, including in other test files.

For tests, nothing new is needed beyond the existing suite building and passing after the rename. That proves the behaviour is unchanged. The backup-and-restore test checks that a backup equals the closed table. It also checks that two restores leave two safety copies, with the newest of the expected size. The column-matching test checks that exactly one safety copy exists per successful restore. Together these already cover the renamed safetyCopies, backupLog and restoreLog paths.